Several desktop test files do not match the project's automatic formatting. Long expressions run past the column limit or wrap in places the formatter would not use. Single-line function bodies and if/else statements are compressed, and include lists are out of order. Any formatting check therefore flags these files, and real edits get buried in whitespace noise. The tests should be formatter-clean with no change in behaviour.

In this setup test, two expressions are wrapped by hand. One is the expected vector of submenu entry ids in the connect-page test. The other is the raw GET request to `/auth/complete` that `TheLoopbackAnswersOnceSetupHasReturned` sends through `frame_test::exchange`. The formatter would break both differently. It moves the vector literal onto its own continuation line after `entries,`, and it breaks the `exchange` call after `auto answer =`. Other test files show the same drift: one-line function bodies, unbraced if/else on a single line, over-long lines, and unsorted includes such as `block_on.hpp` and `project_folders.hpp`.

I'll apply the formatter's output rather than re-wrap by hand, so the result is stable on the next run. The risk is changing meaning by accident. String literals must stay byte-for-byte identical, including `\u2026` and the `\r\n` sequences. The order of the vector elements must not change, and the include reordering must not create header-order dependencies, which is probably fine but needs checking by building. The existing tests are the check: they should compile and pass unchanged, including the 409 status and "No sign-in is waiting" assertions. A format check should then report nothing for these files.